Fitting a batch-correction model currently treats all events in a batch as one population. When batches mix different biological conditions or sample kinds, a merge can pair events from a condition that only one side holds, and that distorts the correction. Users need a way to say which condition each event belongs to. Each merge should then learn only from the conditions both sides share, and the per-batch, per-condition design should be reported as progress.

Right now `BatchEvents` carries a batch's name, size and events, and `FitOptions` has no notion of condition. So `fit` and `fit_labelled` hand every event to the merging engine on equal terms. I'm adding an optional per-event `conditions` pointer to `BatchEvents`, holding positions into a list of names. Null means the call has no conditions. `FitOptions` gets `condition_names`, and for `fit_labelled`, `condition_ids`, since there events come in any order with a batch id and need their conditions alongside. I'm keeping this optional rather than requiring it, so existing callers keep working: empty names mean no conditions. When names are given, every batch has to carry conditions, and `fit` throws for any batch whose pointer is null.

I also declare `report_design`, which sends a title, a tab-separated header of condition names, and one count line per batch through `Progress`. It does nothing when no progress callback is set. It skips ids outside the name list instead of failing. Extending a model has to check that conditions are given exactly when the model has them, and the file-based study path reports files per batch and condition. Tests should check the error for a null condition pointer, the design lines, and that a merge ignores conditions only one side holds.